Applying range, page size and position to a scroll bar takes several separate calls, each of which pushes settings to the window. The bar should accept all three at once, with one window update, clamping the page against the new range and the position against the new page.

Today ViewApplyScroll sets the range with a zero position, then calls SetPageSize, then sets the range again with the real position. The order exists so that the position is clamped against the new page. Each of those calls probably sends SBM_SETSCROLLINFO, so the window is set several times per apply. SetPageSize also clamps against the current FMax - FMin + 1. That means the page cannot be set before the range without being cut down to the old range. I will add a four-argument overload of SetParams. It rejects max < min with EInvalidOperation before touching any state, and it clamps FPageSize to 0..max - min + 1 against the new range. It then hands off to the existing three-argument SetParams, which clamps the position against MaxPosition and sets the window once. ViewApplyScroll then collapses to this one call.

The test should record SBM_SETSCROLLINFO and expect exactly one call. With position 999, range 0–400 and page 100, the shown values should be {0, 400, 100, 301}, since the maximum position is Max - PageSize + 1. It should also cover an oversized page. With page 50 on range 0–10, the page should clamp to 11, and position 5 should clamp to 0.